The main workbench frame is still called TDefDeviceWorkFrame, and it sits under workbench/ beside page code. Shared shell helpers such as uiaction sit under app/. These names no longer say what the code is, and the layout is confusing. Rename and relocate them so that names and include paths match each component's role. All callers and tests must keep building and behaving the same.

Right now the frame that fills the main window's client area is TDefDeviceWorkFrame, declared in workbench/defdeviceworkframe.h. TMainForm exposes it through DefDeviceWorkFrame(), backed by FDefDeviceWorkFrame. The "DefDevice" prefix does not describe what it is any more: the one frame that hosts the workbench pages and the bottom bar. Helpers like uiaction, messagehelpers, userprompter, silentabort and baseform live under app/, and operationgate lives under workbench/, although they are shell-level plumbing. I'll rename the class to TWorkbenchFrame under frame/workbenchframe.h and move those helpers to shell/. I'm only renaming, not changing behaviour, so the constructor taking TWorkbenchHost and the nested TShowingScope and TFrameProgress keep their shapes. They just refer to the new name.

Every includer has to follow. That means this trace page test, the downloads, device-info and fault-injection tests, TMainForm's forward declaration and its accessor, and the frame test file itself. That test becomes tst_workbenchframe, so its moc include must match the new name. The build files probably need updating for the moved sources too, and that still needs a look. Nothing new needs testing. The existing suites passing unchanged is the check that the rename is complete.